When the download program writes its answer, closes standard output and then moves itself out of the process group it was started in, a feed run does not end. Ending the run kills that group, but the program is no longer in it. It keeps running, and the run waits until the program finishes on its own. Separately, when the app exits without unwinding, for example after losing the X server, running downloads are not ended. A worker may still be waiting on its child. Every run should end promptly and leave nothing behind, however the program behaves and however the app ends.

Today `fetchNow` starts the download program in a process group of its own. When the run finishes, is cancelled or hangs, it calls `::kill(-child, SIGKILL)` and then reaps the child. That reaches everything still in the group. It does not reach a program that has called setpgrp into another group. In that case the group may be empty, the kill does nothing, and `reap(child)` blocks until the program exits by itself. For a program that sleeps, that is much longer than the slack allows. So the fix has two parts. The program itself must be killed by its pid as well as by its group. And the fetcher must record which children are live, so that something other than the worker thread can end them.

That second need comes from the app's exit path. When the process leaves through `exit()` without unwinding, no destructor cancels the workers. A worker can still be sitting in the reap while its download runs on. I want the fetcher to keep a small registry, `RunningDownloads`, held as a mutable member. `fetchNow` adds the child once the pipes' far ends are closed. At the end of the run it calls `finish(place, child)` in place of the bare group kill, and that call kills both the child and its group. A public `endRunsNow()` calls `endAll()`, which kills every registered child and its group. It also marks the registry so that a run registering later is killed as it starts. Because it may run inside `exit()` while a worker holds state, it must take no lock and wait for nothing. That points to a fixed set of atomic slots, not a mutex-guarded container. The app environment then gets an `endDownloadsNow` callback that captures the shared fetcher, so the exit path can call it. The code that calls it on exit still needs a look. I should also update the class comment so it says the program itself is killed with its group, including on an exit without unwinding.

I could instead wait on the child with a timeout and give up on reaping, but that leaves a zombie and a live process. Killing by pid keeps the existing reap straightforward.

Edge cases matter here. A run can start after `endAll` has begun, and that run has to fail rather than slip through. Slot reuse also needs care: `finish` is given both the place and the pid, so a slot is only cleared for the child that filled it. A child that is killed by the end-all appears as a failed run, which is consistent with how cancellation already reports.

For tests, the table of misbehaving programs gets a case that writes a complete answer, closes standard output and then joins the test's own process group through perl before sleeping. With a slack of 1 it should come back as "error: the request timed out" well inside 10 seconds, and leave no children. Because the current code would hang on this case, the loop has to stop trusting `fetchNow` to return. I'll run it through `std::async`, wait up to 10 seconds, and on timeout record a failure and SIGKILL the started processes. The future's `get()`, and its destructor, would otherwise block the suite.

The let-go test grows from a boolean into three modes: cancel, destroy the fetcher, and `endRunsNow()`. The process names follow the mode's number. The third mode must end everything within 5 seconds without calling the callback. It should also show that a later `fetchNow` fails at once.